Every place that opens a file dialog (play list import, export and add, and saving a picture) repeats its own disable, show and restore steps, and they have drifted apart. All of them should follow one routine, so the windows always come back enabled, repainted and with their play modes restored.

Today each opener does the work itself. ImportPlayList and ExportPlayList disable the main forms, run the dialog inside Guarded and call RestoreAfterFileDialog. AddFilesToPlayList does the same with its own try/catch and LogCaughtFailure. AskAndWritePicture also suspends and resumes the play modes and calls vForm->Refresh() every time, with no check that the video window is loaded or shown. I want one function next to ShowModalDialog that takes the request, an Open or Save kind, and whether the play modes are kept or parked. It performs the full sequence in a fixed order, with the dialog, the repaints and the play mode steps each inside Guarded, so a failing step cannot leave the windows disabled.

RestoreAfterFileDialog is then no longer needed, and the try/catch, exception and guard includes in the play list menu can go. One change in behaviour is intended: the picture save now repaints the video window only when gVideoShown is 1, gVideoHide is 0 and the window is loaded. A dialog that throws should give back a default answer. Tests should check that this default answer reports nothing chosen, that both forms end up enabled, that gCommonDialogWnd is 0 afterwards, and that Suspend and Resume run only in Parked mode.